The check that the shade search option is off by default, on in the robust preset, and rejected outside 0 and 1 is written out twice. It repeats the shade matching test almost line for line. The two should be covered by a single test so they cannot drift apart.

The shade search test file opens with its own test of the option's basics. It checks that markDefaultOptions leaves shadeSearch at 0 and that markRobustOptions sets it to 1. It then checks that -1 and 2 make markOptionsCheck return -1 and make markDetectorCreate return nullptr. The shade test file has the same body for shadeMatching. I would rather loop one test over pointers to the two int32_t members of MarkOptions than keep two copies. That combined test goes in the shade file and carries a comment pointing at the search tests.

Once that is in place, this test is redundant and I remove it. The file then starts with the hard-light frame tests. The combined test has to cover exactly what the removed test covered: both default values, both invalid values, and both the rejection by the check and the failure to create a detector. Otherwise coverage is lost.